The simulated board has no modem: only the SCADA and drive-bus serial ports exist as ptys in the sandbox. The platform needs to expose the modem's PPP service, interface state and NTP segment key, so daemon code that talks to the modem runs and can be tested under simulation as it does on the board.

Today SimPlatform builds a SimSerialLine for each entry in kSerialPorts, which lists only "/dev/ttyS1" and "/dev/ttyS2". It also holds simulated SPI, RS-485 and framebuffer devices. Nothing models the modem: the Platform interface has no modem accessor, and "/dev/ttyUSB2" does not exist in the sandbox. So anything that opens the modem's AT port or asks about PPP has nothing to reach under simulation. I am adding a ModemLink seam to Platform with a LinuxModemLink for the board and a SimModemLink for simulation. The modem's tty goes into kSerialPorts, so it becomes one more pty through the same SimSerialLine path instead of a separate mechanism.

SimModemLink takes root() because it probably keeps its state files under the sandbox. spi_ is initialised from this->clock(), and modemLink_ should be initialised from root() in the same way. Its declaration sits after rs485_ and before serialLines_, and the initializer order should match that. The header comment on the SimPlatform constructor also has to name the new port.

A test should pin down three things. serialLine("/dev/ttyUSB2") returns a non-null line. modemLink() and simModemLink() refer to the same object. A port the board lacks still gets null.